The RPC client headers and sources stray from the project's formatting style. One include sits out of alphabetical order. Several declarations and definitions wrap their return type or parameters onto extra lines even though they fit within the line limit. This makes the code inconsistent and creates noise in later diffs. Reformat it to the house style without changing any behaviour.

In this header, the `RpcCall.h` include sits between `AnswerStream.h` and `GetPedidoParams.h` rather than in sorted order. The streaming `CallBatch` overload also breaks its `ResultSinks` parameter onto a second line, although the whole declaration fits on one. The sources for `RpcClient` and `FailoverClient`, and the failover header, show the same pattern. Their return types such as `std::vector<BatchAnswer>` and `std::pair<std::string, bool>` sit alone above the qualified name, so `Describe` and both `CallBatch` overloads read differently from the rest of the code. This looks like what the formatter would produce. The header's line limit probably allows the longer single line.

I am moving the include into alphabetical order and joining the signatures onto one line, or aligning the continuation under the opening parenthesis where a definition still exceeds the limit. The long `Run(...)` call in `FailoverClient::Call` gets the opposite treatment: its trailing `&fed` argument moves onto a line of its own. Nothing semantic changes, because the include set is the same. Reordering is harmless only if no header depends on an earlier include, so I will check that the headers are self-contained. A build plus the existing tests should confirm that behaviour is identical. No new test is needed.